The input-source interface still carries macOS Text Input Source Services names, such as TextInputSources, copyCurrentKeyboardInputSource, createInputSourceList and selectInputSource. This reads oddly in a cross-platform codebase that targets X11 and a simulator. Rename these to plain, platform-neutral names so callers and implementers read naturally, with no change in behaviour.

Today MissingLayoutNotes wraps a TextInputSources. It forwards copyCurrentKeyboardInputSource and selectInputSource straight through. Its own createInputSourceList logs a one-time note when a search for one ID among the enabled layouts finds nothing. These names copy Apple's TIS API, including the CF-style "copy" and "create" prefixes, which here suggest ownership rules that don't apply. The interface is being renamed to InputSources with currentSource, sourcesMatching and select. That means every implementer has to follow in the same step, or the override keywords stop compiling. This includes this decorator, XkbInputSources, SimInputSources and the test fake.

In this class I change the base class, the constructor parameter type and the stored reference. I rename the three overrides and make the forwarding calls use the new names. The note logic inside sourcesMatching stays as it is. A deeper redesign of the decorator is out of scope. The behaviour must not change, so the existing MissingLayoutNotes test should pass once its calls are updated to sourcesMatching. It checks one note per layout and keymap, a new note after a keymap change, and the "no layouts" text. I still need to look at any other callers, such as the selection code, and update them too.